A new test listens to the game's menu music through OpenAL, and it checks whether clipping puts harmonics beside a tone. The tone measure leaks part of a strong tone into other frequencies whenever a window does not hold a whole number of the tone's periods, so those harmonic checks read leakage as distortion. The measure needs to stay clean. The sound test comments also still say OpenAL is Linux-only, and they should be brought up to date.

Today toneAmplitude correlates the samples with a cosine and a sine at the frequency. It returns twice the magnitude divided by the count, which amounts to a rectangular window. When a tenth-of-a-second window cuts a tone partway through a period, the rectangular window spreads that tone widely across the spectrum. The menu-music test takes the loudest of the 2nd to 5th harmonics to catch clipping, and with that spreading even a clean tone would show a harmonic level. I plan to weight each sample with a Hann window, 0.5 − 0.5·cos(2πi/count), and to divide by the sum of the weights rather than by count. A tone that sits at the frequency keeps its amplitude, and sidelobe leakage falls off quickly. When there are no samples the weights sum to zero, so the function still returns 0. toneLevel keeps taking the median over tenths of a second as it does now. A test should check that a pure tone reads near its true amplitude, and that the level it shows at its harmonics stays near zero.

The header comments need to change as well. OpenALTestSupport.cpp no longer excludes the Windows build, so I'll drop that note. Other tests' comments that call OpenAL Linux-only get the same fix, and the intro-scene tests can now expect no errors at all.